When a wipe run hands off its remaining work to the background thread and the program then starts a new run, the old run's parameter block is freed. Any work the background thread finishes afterwards, and especially work that fails, must not write anything into that freed block. It should report only to the window, for example that the old names in a folder could not be overwritten. Today nothing checks this. A late write into freed memory can corrupt the heap, and Wine's heap checking makes that visible. I want this behaviour covered by a test so it stays correct.

Calls made through the chain can leave work pending on a waiting thread. The existing random-run test checks that work is left pending only when the model says it should be. Nothing yet covers what happens after the caller's run is over. The program frees the block once a new run begins, so the waiting thread may still finish the old job while the TWipeParams it was given is dead memory. If the failure path writes a status or an error code into that block, it corrupts the heap. The path that reports to the window alone is the one that must hold.

To make the late work fail deterministically, I swap gCreateFiller for a filler that counts its calls in gFillers, sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. The name-overwriting step in the folder then fails. After the call returns with work pending and Reserved2 still 0, I detach the harness by setting current to nullptr. That mirrors the run ending. Then I fill the whole block with 0xFE, the way freed memory looks under heap checking. A stale pointer in the code would then read garbage rather than plausible values, and any write it makes shows up as a changed byte.

The test pumps messages until WorkPending() clears, with a 5000 ms cap so a hang fails instead of blocking. It then drains the queue a little longer so the final log message is delivered. The assertions are that the filler ran at all, that the window logged "Could not overwrite the old names in " followed by the folder, and that every byte of the block is still 0xFE. Counting matching bytes catches a write of any size anywhere in the struct. The test needs FOLDER_DRIVE and skips loudly without it. Cleanup restores SystemCreateFiller and removes the leftover file and folder. Only paths[1] is deleted explicitly, probably because the first file is already handled by the run.

If the current code does write back into the block on failure, the worker's failure path has to change to report through the window handle alone. I still need to check that path in the worker.